Two test files each work out the recorded shortest path on their own, reading the place digits of each recorded row by hand: "1" or "3" means aboard, "2" means across. The same small helper for the travellers aboard on a given trip is written twice, and the crossing-game test also has its own digit matcher. If the row format changes, every copy has to change with it. The tests should read the recorded rows the way the game itself does, and the shared trip lookup should live in one place.

Right now the crossing-game test has a file-local `WithDigit(step, digits)`. It builds a std::string from the digit list and sets `TravellerBit(t)` for every traveller whose character in `RECORDED_SHORTEST_PATH[step]` is one of those digits. `RecordedTrip(trip)` calls it with "13" on the boarding step `2 * trip - 1`. The other test file has its own `RecordedTrip`, which checks for '1' or '3' directly. The played-to-the-end test compares `game.Across()` against `WithDigit(2 * trip, "2")`, and against `WithDigit(2 * trip - 2, "2")` after the undo. So the meaning of "across" is decided by a character match in the test, apart from the game's own parsing.

For the across check I'll add `RecordedAcross(step)`, which parses the row with `MakeArrangement`, encodes it with `CodeOf`, and takes `AcrossIn` of the code. The expected value then comes from the same path the game uses, and no digit meaning is written in this file. `Across()` is only compared at landed steps: `2 * trip` after each crossing, and `2 * trip - 2` after the undo at trip 5. I want to confirm that `AcrossIn` at such a step gives exactly the set the old "2" match gave, and in particular that no traveller sits in a boat-like state there that it would count differently.

`RecordedTrip` is still called by this test, so both local copies go and one shared definition has to exist, probably in a common test header that both files include. I still need to check where it ends up and that its boarding-step logic (step `2 * trip - 1`, places 1 or 3) stays the same. `NamesWithDigit` in the other file still reads digits for its own needs, and I'm leaving it alone. The test should still pin down trips, across sets after each landing, and the arrangement across undo and redo.